Scanning a repository can still run a filter that a submodule's own configuration names. That config lives under the superproject's "modules" folder, and git also loads it when it recurses into the submodule with our environment. This happens even when ".gitmodules" is committed but absent from disk and from the repository's config. No repository-defined filter should ever run during a scan, submodules included.

Today forRepository reads only the repository's own configuration, with its includes, through readRepositoryConfig. It empties every filter driver named there and sets ignore=all for submodules named in that config or in the working-tree ".gitmodules" file. When status recurses into a submodule, git loads that submodule's config from "modules/<name>/config" under the common folder. A driver defined there is never overridden. If ".gitmodules" was only committed and then deleted, and the submodule section was removed from the config, the submodule is not ignored either. So its filter runs.

I will walk the module folders under the common folder without following links, including nested "modules/<name>/modules/" ones. For each one I read its config with includes into the same entry list, so its filters get emptied too. I also add its name to the ignored submodules, and union that with the config and ".gitmodules" names. Ignoring alone is not enough, because the submodule is also scanned as a project of its own. The header comment needs updating to match. The test should commit ".gitmodules", remove it and the config section, confirm that plain git status still runs the filter, and then confirm our scan does not.